Reading MRI data from Python holds up every other Python thread. The whole interpreter stalls while a directory of DICOM files is scanned or a single slice is read, so loading data on a background thread does not keep a GUI or other worker threads responsive. The scan functions, the general slice reader and `read_raw_slice` should let other Python threads run while they read files. Reads started on several threads at once must still work correctly, and each slice must still get its own automatic label. Results and error reporting should be unchanged.

At present the scan helper `Scan` calls the native scan function with the interpreter lock held. The slice reader calls `ReadMriSlice` and the raw reader constructs `ecMriSlice<T>` directly, and both also hold the lock the whole time. These calls read files from disk and parse headers, which can take a while. Because nothing releases the lock, every other Python thread waits until they finish. The fix is to release the GIL around the pure C++ work only. All conversion of Python objects into C++ values happens before the release: `PathList`, `PathArg`, and copying the header record. The results go back into Python types only after the lock is reacquired. `Checked`, `py::make_tuple`, `Slice` and the exceptions all stay on the locked side.

For the raw reader I want the `py::gil_scoped_release` to cover only the switch that builds the slice. I wrap it in a lambda that returns a raw pointer, or nullptr for an unsupported type. The caller then wraps the pointer with `Slice` or throws `py::value_error`. This is better than putting a release inside each case. Throwing a Python exception must happen with the lock held, and the lambda's scope guarantees the lock is back before the error is raised. I use the same scoped-block pattern in `Scan` and in the general reader, with a separate result variable, so that `Checked` and `RaiseQuarnError` run under the lock.

Once the lock is released, two Python threads can construct slices at the same time. Every slice gets a label from the static counter `ecMriSliceBase::iSeqNum` in `AutoGenerateLabel`. That counter is a plain int, so concurrent increments race and the read-back can differ from the value that was incremented. It needs to become a `std::atomic<int>`, with the incremented value captured once and used for both the label and the return value. `bInferUnsetDicomFields` is only read, so it can stay as it is. Other shared state in the readers probably still needs a look before I call the reads fully concurrent.

Tests should read several files from a few Python threads at once and check that every slice label is distinct. They should also show that another Python thread makes progress during a long scan, and that an invalid raw file type still raises `ValueError` with its message.